The stimulus graph's x axis doesn't read in milliseconds the way the main and analysis graphs do. It is plotted by sample index, so changing the sampling interval leaves it out of step with the others. All three graphs should show time in ms that follows the current sampling interval.

SetupModel already sets ATTR_XAXIS_GAIN from adinterval on MAIN_GRAPH and ANALYSIS_GRAPH. It also sets ATTR_XPRECISION on both. Data is plotted by sample index, so the gain is what turns the axis into milliseconds. STIM_GRAPH on panelHandleStim never gets that gain, so its axis probably stays in raw sample units. The fix is to set the gain on the stimulus graph in the same spot, with the same cast of adinterval to double. That way it follows every call to SetupModel. Any other place would risk falling out of sync when the interval changes. I'm not setting XPRECISION on the stimulus graph here. Whether its labels need it still needs a look.

The test should set a sampling interval other than the default, such as 0.02f, and call SetupModel. It should then read ATTR_XAXIS_GAIN back from all three graphs and expect exactly static_cast<double>(0.02f) on each. Afterwards it should put adinterval back so later checks are not affected.